On a scaled display, the picture control does not line up with the display area beside it. The display area now draws its client area on a pixel grid where each of its pixels covers k × k device pixels. The picture control still paints in the widget's logical pixels and reports left presses relative to its contents rectangle. Its pictures therefore land on a different grid, and the x and y of a press do not match the pixels the user sees. The control should draw its face through the same pixel grid as the display area and report presses in those pixels.

Today `paintEvent` works in widget coordinates. It fills `contentsRect()` with the fill colour, skipping the fill only when a JPEG or BMP at its own size covers the whole client area. It draws the frame. Then it either converts the picture in bands of `kBandRows` rows through `kept_rows_into` and draws each band at the target, or it draws `frame_image()` into the placement rectangle, clipped to the client. `mousePressEvent` subtracts `contentsRect().topLeft()` from the logical position. None of this knows about a scale factor or an origin in device pixels, so on a scaled display the control cannot meet the display area's grid.

The display area is moving to a `GridPainter` that is fed a compose callback: given a rectangle in picture pixels, it fills a vector with opaque 32-bit words and returns the part it composed. I want the picture control to be a `PixelGridOwner` in the same way. It gets `pixel_grid()`, which returns a grid it has been handed or else `default_pixel_grid` from its contents rectangle. It also gets `set_pixel_grid`, and paints by handing the grid painter a `compose_face`. I could keep drawing with QPainter and add a transform instead. That would make the smooth-scaling paths and the banded JPEG path disagree with the display area about where pixel edges fall. Sharing the painter keeps one rule for both kinds of control.

For the path that reads rows directly, the banded whole-width converter becomes `kept_row_into`. It converts a span of one row, from column x0 for a given count, either from `prepared_pixels` or from the bottom-up BGR rows. `compose_face` then builds each requested row as fill, then the picture span clipped to the target, then fill again. The target can start at a negative offset when a centred picture is larger than the client, so the clipping has to use max and min against `target.left()` and `right() + 1`. A row can also fall entirely outside the target. For every other draw mode and kind, I draw the whole face once at client size into `face_` and copy rows out of it. That face must be thrown away whenever something it shows changes. So every `update()` in the setters, in `set_picture` and in `next_frame` becomes `face_changed()`, which clears the cache and then updates. A size change is caught because `face_` is redrawn whenever its size differs from the grid's. A palette change while the back colour is `kNoColour` probably still needs a look, since nothing then clears the cache.

When the grid's rectangle reaches past its pixels, the device pixels left over should show what lies beneath. `set_pixel_grid` therefore sets `WA_OpaquePaintEvent` and `WA_NoSystemBackground` only when `exact` is true. It sets them before it returns early if the grid is unchanged, so the attributes are still applied on every call. `image_of_kept_rows` keeps its meaning but loops over `kept_row_into` a row at a time.

Presses go through `device_point_of` and `picture_point_at`, so the handler receives picture pixels. Division rounds down, so a press just left of the origin maps to -1, not 0. The frame is still drawn before the grid painter runs. I should check that the grid painter leaves the frame's pixels alone.

Tests should cover a few cases. At scale 1, a JPEG at its own size should compose the same words as before, with fill around it when the client is bigger. A centred picture larger than the client should show its middle. Changing the back colour or draw mode must change the composed face. At scale k, a press inside picture pixel (x, y) should report exactly (x, y), including on the last device pixel of each k × k square.